The frame-source factory functions (opening a device or virtual source, the closed fallback source, and the RealSense openers) sit in the global namespace while the surrounding code lives in `veldrin`. They should belong to the project namespace so that names cannot collide and the API is consistent.

Right now `OpenFrameSource` is defined at global scope, just after the anonymous namespace that holds `CDeviceFrameSource`. It calls `OpenVirtualSource` and `MakeClosedFrameSource`, which are also global. Their siblings in the virtual-source and RealSense files follow the same pattern: they are defined outside `namespace veldrin` even though helpers such as `CheckPictureFile` and `VirtualResolutions` live inside it. The declarations probably need to move into `veldrin` in the headers too, and I still need to check that.

I plan to define each function with a qualified name like `veldrin::OpenFrameSource` rather than reopening a namespace block around it. A qualified definition only compiles if a matching declaration already exists in the namespace, so any drift between header and source becomes an error instead of a silent new global overload. It also leaves the anonymous-namespace classes where they are. Every caller has to be qualified or it stops building: the video engine's `IsDeviceAvailable` and `Start`, the virtual-source tests, the benchmark, and the enumerator. Behaviour should not change. The existing virtual-source tests, which open stills, sequences, video, scenes and unreadable sources, should still pass against the namespaced entry points.